Loading a big table now uses worker threads only to decode its rows. Rebuilding its primary-key and secondary indexes afterwards runs on a single thread, so that step holds up a large load. The index build should also use the available cores, and the trees it produces must come out exactly as a single thread builds them.

In ensure_table_loaded the decode already chooses a parallel path when `expected >= tables.parallel_rows` and there are at least two cores. After that, rebuild_indexes(name) sorts every key on one thread. I want to keep that decision in a named `parallel` flag and reuse it, so the rebuild is handed a Split with `cores` workers when the decode was parallel and the default Split otherwise. That way small tables and single-core machines keep today's path unchanged. The parts get a minimum size of 3 * parallel_rows. Every sorting pass starts threads of its own, which a busy machine may be slow to schedule, while one thread sorts 100,000 keys in a few milliseconds, so parts much smaller than that cost more than they save.

The rebuild functions in LoadedTables need to accept a Split, defaulted so other callers stay as they are. The sorting helpers, rows_in_key_order and sort_image_rows, need to accept it too. Duplicate primary keys still have to resolve to the last row, which matters across part boundaries. The rows must not change while the workers run. Tests should check that key order and same-key flags match the single-thread result for several splits, including a part size of one.